When varkle runs with one of its standard streams closed by the caller, the next file it opens takes that free number. The capture's root folder can land there, and a Git child's streams, set up on those numbers, then replace it, so the check runs without history. A closed stream must not change what the check reads or reports. Output that cannot reach a closed stream should be reported as lost, with a non-zero status.

Today, if stdin, stdout or stderr is closed when varkle starts, the lowest free descriptor goes to the next open. The comment I am writing for the test names the capture's root folder as that next file. When a Git child is started, its standard streams are placed on 0, 1 and 2, and that replaces our root folder descriptor. Git then sees no repository, and the check quietly loses its history. The fix probably belongs at startup, by making sure 0–2 are occupied before anything else is opened. I still need to check where descriptors are first opened and where child streams are set up.

The test pins down the behaviour. I run once normally to get a reference report, then run through the shell with each combination of closed streams: `<&-`, `2>&-`, `<&- 2>&-`, `>&-`, `<&- >&-` and `<&- >&- 2>&-`. The report file must always match the reference byte for byte. That shows the tree and history are read the same way. When stdout is closed, the run must exit with status 2 and print "varkle: cannot write to standard output: Bad file descriptor (os error 9)". When stderr is closed too, that message has nowhere to go, so stderr is empty but the status is still 2. I need `<tuple>` for the case table.